The CPR position tracker rejects real positions from fast aircraft. Its speed check measures the time between two reports in whole receive seconds, so an interval of about 1.9 s can count as one second and the computed speed nearly doubles. An airliner near 290 m/s whose reports arrive about two seconds apart then loses positions that should be accepted. When the input carries sub-second receive times, the check should use the real interval to the millisecond. Without them it should behave as it does now, so inputs with only whole seconds are unaffected.

Today `CprState::isPlausible` takes the whole-second difference between `time` and `positionTime` as `dt`. When `dt` is below 1 it treats the distance itself as the speed; otherwise it divides by `dt`. For airborne reports it also rejects a move shorter than `kMinAirborneMove` when `dt > 0`, and it compares the speed against `kMaxSurfaceSpeed` or `kMaxAirborneSpeed`. Two reports at .05 s and 1.95 s after it land one second apart on the clock, so a 550 m step reads as 550 m/s. Judging by the fallback case I want to test, that is over the airborne limit of 500 m/s. The cause is the lost fraction, not the limit, so raising the limit would only hide the problem.

I plan to store the milliseconds of the last accepted position in the state as `positionMillis`, using `kMillisUnknown` from `ReceiveTime.h` when they are not known. `isPlausible` and `CprCache::decodePosition` each gain an optional `millis` argument that defaults to unknown, so existing callers keep compiling. Every place that sets `positionTime` also stores `positionMillis`: the first global decode, the final tracked update, and `reset()`. The caller that feeds `decodePosition` probably needs to pass the frame's receive millis, and I still need to check that. When both millis are known, I compute the signed millisecond difference as a 64-bit value, take its magnitude and divide by 1000. This keeps reports that arrive out of order working, as `absDiff` did. If either side is unknown, the check falls back to whole seconds rather than mixing a precise time with a coarse one.

I keep the minimum airborne move tied to the whole-second count, now called `wholeSeconds`. That keeps the existing behaviour for repeats within the same second. The rule that intervals under one second use the distance itself as the speed stays as it is, now applied to the fractional `dt`.

`CprState` exists once per aircraft heard, and its comment says padding counts. To fit the new `uint16_t` beside the small members, I turn `evenSurface` and `oddSurface` into one-bit fields and initialise them in a constructor.

The test should cover intervals of 0.4, 0.99, 1.01, 1.9 and 2.6 s, each starting at .050 and at .700 so some cross a second boundary. It should run them airborne and on the surface, with limits of 500 and 100 m/s. A move at 0.98 of the limit over the interval must pass. A move at 1.02 of the limit times the larger of the interval and one second must fail. A second test pins down the fallback: 600 m with millis on only one side fails at one second and passes at two. With both millis known, 1.05 s and 1.2 s fail and 1.4 s passes.